The Unix signal handling, which turns SIGINT, SIGTERM and SIGHUP into window close requests, should be reworked. Its header comment must match how signals reach the user-interface thread, and its contract must not claim one callback per signal when several signals can arrive before the thread wakes.

Today the header says the async handler writes a byte to a pipe, and the close runs on the user-interface thread when the event loop, or a split's pause, reads that byte. It also promises that `onSignal` runs once per signal received. That promise is stronger than what is needed, and stronger than the reader should honour. Several signals arriving before the loop gets to the descriptor all mean "close the window", so draining every pending byte and calling `onSignal` once is the sensible behaviour. I'm switching the transport to a socket pair, with the handler writing to one end and the reader taking the other. That is probably because the watcher or the split's pause code works more naturally with sockets. I'll reword both comments to say so.

The implementation file needs to change too. Setup should create the socket pair instead of a pipe and set both ends non-blocking. The reader should drain every pending byte before calling `onSignal`. The destructor should close both descriptors and restore the handlers. The code in the split's pause that reads this descriptor still needs a look to make sure it uses the right end. A test should raise the same signal several times before events are processed and check that `onSignal` runs exactly once. Then it should raise one more signal and check that the callback fires again.